If a game is saved and quit while a scenario dialogue is on screen, continuing it leaves the scenario waiting on a dialogue that never reappears. The same happens when the scenario is bound again. The player never sees the rest of that dialogue. The dialogue should show again from its start whenever a restored wait has nothing on screen.

Right now `cDialog::Start` asks `dialogManager` to show the dialogue. `Update` returns 0 while `currentDialog` still equals `dialogName` and returns 1 otherwise. When a wait is restored, `processing` is probably true, but `Start` never ran in this run, so no dialogue is open. `Update` then returns 1 at once, or at best waits on a dialogue nobody can see. Either way the player loses the text.

I'll keep a `shown` flag that `Start` sets after it asks for the dialogue. If `Update` finds `processing` true and `shown` false, it calls `Start` again, which shows the dialogue from its beginning. I'm not trying to resume mid-dialogue, because that state was never saved. `OnDetach` clears `shown` so that a rebind starts fresh. I still need to check that `OnDetach` really runs on rebind and on load, and that `shown` is declared with a false default and is not itself saved. A test should restore a waiting dialogue step and check that the dialogue is shown exactly once and that the step completes only after the player closes it.